The radiology-style patient search can pick only towns today. The windows that call it also need to look up a patient by last name. Out-patient lists (kind 204) should offer open visits, and in-patient lists (kind 205) should offer current admissions. Once the user picks one, the caller should get that patient's full record: identity, birth date and age, address, account number, and admission and discharge dates. For an admission it should also carry the room, the room class and the attending doctor. Without this, these windows have no way to bring a patient in from the list.

At present the query set for the code search covers doctors, exams, other revenue, towns and civil status. The all() function returns those eight queries and nothing more. On the radiology search class, SearchListing serves the town list and rejects any other kind. Nothing in the query file can list patients or fetch one patient's record, so a patient pick has nothing to run. I need four new queries: two lists and two single-record fetches, one of each for out-patients and for admissions.

The list queries feed the generic pick list, which probably expects each row's columns in display order. I put the patient name first, then a second column that differs by kind: the visit date for out-patients and the room for in-patients. The IdNum goes last because the caller takes row->last() as the key for the record fetch. The name is built with CONCAT as "Last, First Middle". Rows are filtered with LIKE ? ESCAPE '\\', matching the existing lists, so the caller's starts-with pattern escapes wildcards the same way. "Open" means DcrDate IS NULL on tbOutPatient or tbPatient. I cap each list with TOP 1000 so a short prefix cannot pull the whole master file. Ordering is by last name, then first name, then IdNum, which keeps the output stable when names repeat.

The record queries join tbMaster to the visit or admission table on HospNum and key on IdNum. The admission version left-joins tbCoRoom to get RoomClassID and tbCoDoctor to get the doctor. I use LEFT JOINs so an admission with a missing room or doctor still returns a row. DoctorID is coalesced to an empty string, and the attending doctor's name becomes "DR. First Last" only when the doctor row exists, otherwise an empty string. That saves the caller from handling nulls on fields that are shown as plain text. Dates come back raw, and the caller formats them to mm/dd/yyyy.

I considered having the lists return every column and skipping the second fetch. The pick list should stay narrow, though, and fetching after the pick also covers a record that disappears in between: the caller treats an empty result as no pick. I also considered reusing the existing SearchListing path. Patients produce a different record shape from places and statuses, so they get their own method on the class, and the queries simply sit beside the others.

Each query carries a sample parameter like the existing ones: "PAS%" and "VILL%" for the lists, and "310201B" and "250110" for the records. These are probably used to check the SQL against a real database. That is why every new query must also go into all(). If one is left out, whatever iterates that list would never exercise it. The ListKind values 204 and 205, the patient struct and the new method are outside this file.

A test should pin a few things. IdNum must be the last column of both list queries. Discharged visits and admissions must be excluded. A LIKE wildcard typed in the name must match literally. An admission with no doctor must give an empty AttendingDr rather than a null or "DR. ". all() must now return twelve queries, each of which prepares against the schema with its sample parameter.